Committing a split archive renames each temporary volume to its final name. The last one takes the target name and the rest get numbered names. I want this proven end to end. 7-Zip, Info-ZIP and our reader must each test and extract every split or spanned set back to the source. A failure must leave the old archive and an older set's volumes as they were.

The commit step resets FFile, then walks FTemps from last to first. For each volume it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. It chooses the name by checking i + 1 == FTemps.size(). A match gets SplitArchiveFile itself, and anything else gets NumberedSplitName(target, i + 1). On the first failed move it reports E_WRITEFILE through DoError and returns false. I want the volume count read once into a local, so the "is this the last volume" test is made against the set as it stood when the commit started. That also makes the loop bound and the naming condition visibly the same number. MoveFileExA does not touch FTemps. DoError runs an error callback, which is probably harmless, but it still needs a look. Behaviour should otherwise stay identical, including a single-volume set that just becomes the target.

The real work is the new split/span test. It should count the numbered volumes (.z01 onward) and have 7-Zip test and extract the set. Info-ZIP should join the set and test the whole, and our TUnZip should read it back, both with and without a password, reporting no error codes. The error path needs checking: the target is renamed first, so after a mid-way failure I should verify what the older set's volumes look like. The shared HostTree helper moves into test support so both the spanned-read test and the new test can use it.